When Rankhall is started on a Linux machine with no display (over SSH, or on a headless box), it cannot open its window and simply dies with a Qt platform error. The director gets neither standings nor a clear explanation. Instead, it should say plainly that no window can open. It should then print the named tournament's standings as text and write the usual HTML standings page, so the director can still follow the event from a terminal. Separately, when a tournament file is given at start-up, any messages from loading it should appear over the main window rather than behind the splash.

Right now `main` builds a `QApplication` straight away, sets the name and version, and parses the command line with a `QCommandLineParser`. It then builds the `QtPrompt`, `Session` and `MainWindow`, and passes the first positional argument to `setStartupFile`. On Linux without `DISPLAY` or `WAYLAND_DISPLAY`, constructing the `QApplication` finds no platform and ends the process. Nothing after it runs, so there is no point at which I could check and fall back.

That means the check has to happen before any GUI application object exists. I'll look at the environment. On Unix other than Apple, if `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty, no window can open. I treat a set `QT_QPA_PLATFORM` as the user having chosen a platform, such as offscreen, so I leave that case alone. On other systems the check always says a display exists. I considered forcing the offscreen platform myself, but that would "succeed" while showing nothing, which is worse than printing the standings.

In the headless branch I still need the command line parsed the same way, so `--help`, `--version` and the positional FILE behave the same. I'll pull the name, version and parser setup into a small function that takes a `QCoreApplication&`. The headless branch can then use a plain `QCoreApplication` and the GUI branch a `QApplication`.

The text path loads through `ResetAndLoad` with a `ScriptedPrompt`. Its default yes/no answer is No, so the recovery question reads the file as given and no recovery copy is taken. Afterwards I echo to stderr only the messages a director would have seen as warnings or errors: Ok-only messages that are not Information, titled with `kAppTitle` when they have no title. Then I mark the session loaded, run `preparePayoutsAfterLoad`, and print a heading with the title, code, entrant count and round, followed by `standingsText`. Then I call `PublishHTML` and report the page path from `GetHTMLpath`.

The edge cases are these. With no file given, I print the notice and exit successfully. A path that `isTournamentFile` rejects is an error. A failed load exits with failure after its messages. A failed publish prints the prompt's messages, which I clear before publishing so earlier load news is not repeated. The currency should follow the C locale, as `CurrencyFormat::fromCLocale()` gives it.

In the windowed branch, the startup file now gets passed unconditionally. An empty file name should be handled by `startupFileToLoad`, though that still needs a look. The load itself moves to `LoadStartupFile`, which I trigger from the splash's `done` signal through a zero-delay timer, so the window is up before any file message box appears. The window side also needs work. Start-up and a failed or cancelled load should share one "empty tournament" display routine, the Load button should no longer touch `gPostLoadComplete` itself, and the exit question should come from shared code. `main_flow.h` has to provide `preparePayoutsAfterLoad` and `standingsText`. Tests should cover several things. The startup file should load only after the splash finishes, and only for a `.QMC` name in any letter case. The after-load dashboard and the empty state after a cancel should both be checked. So should the exact plain-text standings for the example tournament, plus the HTML page being written.